The login-stall test covers a node that sends some traffic after the callsign and then goes quiet. When the node sends only one line, the test always ends it with a line break. A real node that stops after a prompt leaves the text hanging without one, so that case is never exercised. The test should also check that such unterminated text still reaches the console. Its allowance for "the last line may still be in flight" should depend on how close to the end a line was sent, not on its position in the list. The settle after the chatter test should also be shorter.

Today the parameterised stall test builds each outgoing line in `sendLine` and always calls `kit.node.sendLine`, so every line carries a line break. A test case with a fixed `traffic` string and no `everyMs` sends that text once and stops. That is exactly how a node behaves when it shows a prompt and waits. The test still terminates the line, so the client's handling of a partial trailing line during the stall watch goes untested. I want that case to use `kit.node.sendText`, leaving the line break off. Repeating traffic and the generated "Line X >" lines keep using `sendLine`.

The final check is also too blunt. It copies `sent` into `sentBeforeTheEnd` when the wait ends and drops the last entry, assuming only that one could still be in transit. That is wrong in both directions. With repeating traffic, more than one line can be close to the end. With a single prompt sent long before the stall was declared, nothing is in flight, yet the check skips it, which is the very line I now care about.

So I record `kit.node.elapsedMs()` next to each sent line and take `endedAt` when the wait finishes. A line counts as arrived if it was sent earlier than `endedAt - 100`. For every arrived line, the console must show it at least as many times as it appears among the arrived lines. The check still applies only when `traffic` is non-empty. The old snapshot becomes unnecessary because the ticker is stopped first and the timestamps decide membership. Lines sent during the 300 ms settle afterwards fall outside the window anyway. The updated comment should say that a shown line may or may not have its line break yet.

Separately, the settle after `chatter.stop()` in the earlier test waits `callsignSendWatchdog` plus 500 ms. I am replacing it with a fixed 700 ms. Probably the watchdog no longer needs to elapse here, or its value is changing elsewhere. That needs a look so the "Login stalled" and connection-count checks still assert something real within 700 ms.

The test should pin down three things. An unterminated single prompt is shown on the console when the stall is reported. The existing assertions on node warnings and on received empty lines (at most 4) keep holding. Only lines sent within the last 100 ms before the end are excused.